The window's IPC channel always attaches to the user's own shared block. Tests, or a second window, therefore cannot run the channel without touching a real session. The services the window is built with should be able to pick which block it uses, and the user's block should stay the default. Along the way, the duplicated release-ending and preview-decoding code should be merged so the two paths cannot drift apart.

Today `onReleaseComplete` and `onCardFull` each repeat the same steps: hide the blank screen, clear `m_busy`, and, if `m_releaseLocked`, call `resetUILock` on the camera and clear the flag. Only the first then shows the AF-focus error when no photo arrived. I'm putting the shared part into one helper, `releaseEnded`, that reports whether a PC-initiated lock was actually given back. `onReleaseComplete` then shows the focus error only when that is true and `m_photoArrived` is false. `onCardFull` ignores the result and goes on to its "CF card full" message. Likewise, `onNewJpeg` decodes the held JPEG inline with `m_settings.orientation`, which is the job `redecodeHeldJpeg` already has, so it should just call that.

For the IPC side, I add a block name to `WindowServices`, with empty meaning the user's own block. I also gather the listener, connections and block into one object held by `m_ipc`. I declare it only in the header and give it a custom deleter, so the IPC headers stay out of this header. The `.cpp` still has to define `IpcSide` and the deleter and read the name. Tests should pin down four things. A non-empty name keeps the user's block untouched. A PC release that brings no picture shows the AF message. Card-full shows only its own message and still releases the lock. A new JPEG still installs a preview.